Double-clicking the status bar fires its click handler twice: once for the first click and again on the release that ends the double click. In the ID bar this opens the ID entry panel twice. Panels and labels already treat that closing release as no second click, but the status bar follows its own, older mouse handling. It also never reports mouse-up or mouse-move, unlike the other controls. Every control that reports clicks should behave alike: a double click clicks once, then double-clicks. The status bar should also report mouse-up and mouse-move.

Control tracks a flag, double_click_pending_. A press clears it. A left double click sets it, emits mouse_down and double_clicked. The next release emits mouse_up and clears the flag through std::exchange, and it emits clicked only if the button is left, the point is inside rect(), and the flag was not set. StatusBar has its own handlers with none of this. Its release emits clicked for any left release inside the bar, so the release after a double click counts as a second click. It never emits mouse_up, and it has no mouseMoveEvent at all. ListBox emits mouse_down and mouse_move straight from its overrides, after the base QListWidget handling.

The real fault is that the rule is written out per class, and StatusBar's copy drifted. I could copy the flag logic into StatusBar, but that leaves three hand-kept copies waiting to drift again. Instead I'll move the rule into one small member object, MouseRule, that each widget holds. Its methods are templates on the control type, so one rule can emit each class's own signals even though StatusBar, ListBox and Control share no base that declares those signals. The object keeps the pending flag itself. Control keeps its exact behaviour, and StatusBar gains it. ListBox only uses press and move, so its behaviour is unchanged. Press still clears the flag there, which is harmless.

Other changes come with this. StatusBar needs mouse_up and mouse_move signals and a mouseMoveEvent override. The header needs QMouseEvent and <utility> for std::exchange. Mouse moves without a button pressed probably arrive only when mouse tracking is on. I won't change that here.

The test should send what the platform sends for a double click: press, release, a double-click event, then release. It should check that clicked fires exactly once and double_clicked once. It should run for Panel, Label and StatusBar, so any control that strays from the shared rule fails.